On the remote side the only way to make or remove a folder is to send raw commands yourself. Deleting a folder that still holds files and subfolders cannot be done at all. Users want a "New folder" and a "Delete folder" command in the remote file list, in its context menu and in the folder tree. Delete folder should say how many files and folders will go and ask before removing anything. A failure should be reported the way other failures are, without the window's own error handling also reacting to the same server replies.

Right now this file decides what the user hears. CanRunNow refuses an action when there is no connection, or when the client is not stReady or an upload reply is still pending. IpFtpClientFtpError and IpFtpClientError turn every server or socket error into a message box, the status bar or a login failure. That works because only the window sends commands. A recursive delete breaks that assumption: it counts the files, asks the user, then issues many commands in a row. Each reply and error would go into the window's handlers, which would report it as if the user had started it, or react to it as part of a rename or listing.

So the folder commands will live in their own object, TFolderCommands, and that object owns the client while it runs. Keeping the walk out of the window's FOp state machine also keeps the window from growing another set of pending flags. The object reaches the window through a THost built by FolderCommandsHost. That host gives it the current folder, CanRunNow, Report, and a way to open a folder once the job ends. A callback host keeps the object from depending on the whole window class. EngineJobRunning becomes the single question the reply, status and error handlers ask.

Several edge cases follow. CanRunNow has to refuse other actions while a folder command runs, with its own message, and that check comes before the busy-server check so the reason shown is the true one. The error handlers step aside only while the client is logged in. If the session is lost, the window still has to report it and handle the login state. For socket errors, a cancellation still passes through to the window, because cancelling is the window's business. Elsewhere the reply handler should skip its rename logic during a job. The status handler should still process fscClose, because the end of a session matters whoever holds the client. The destructor must delete the object before the client and tree are unbound. The actions go into RemotePopupMenu, the file list and the tree, and the tree needs an actions context menu.

Tests should check that the menu grows to the new count and that the captions and shortcuts are right. An end-to-end test should cover Delete folder on a nested tree. The question must state the counts. Answering "No" keeps everything, and answering "Yes" removes it all and shows the parent. Creating a folder that already exists should end in a message box, and no other report should appear.